When two family members have the same catalogue database open on the server and both edit the same picture, the one who saves second silently overwrites what the first one stored. This happens whether they changed the same field or different fields, and nobody is warned. We want the later save to be refused with a clear "changed by another user" message. The person's own edit should stay in place, the stored row should stay untouched, and they should be able to load the current record and make their change again.

A program's own second view of the same row must not be treated as someone else's change.

At present, saving a changed row on the server backend runs an update keyed only on the row key. If nothing is affected, the code assumes the row was deleted by another user and raises a database error. It has no idea what the row looked like when the person began editing. So any concurrent save from another member simply wins over whatever was stored in between, even when the two edited different columns. The window then shows whatever message it gets as a plain error and offers no way out other than cancelling.

The fix I want is optimistic locking with a per-row version. Each fetched record carries the version read alongside its values. Insert returns the new row's version, and update sends the version the cursor holds and returns the new one. A zero version means "unknown", so no check is made. If the update affects no rows while a check was requested, I look the key up again. If the row still exists, someone else changed it, and I raise a distinct ERecordChanged that carries the table name. If the row is gone, the existing "deleted by another user" error stays. I prefer this to comparing every original column value in the WHERE clause. That would miss edits to columns we don't compare, and it handles nulls and blobs badly. A version also covers the "another field" case, which a column compare limited to the changed fields would let through.

The tricky part is within one program. TMainData has several cursors on Images, such as fftbImageLookupTitle, the title list. When one cursor saves, the others must learn the new version. Otherwise the next save through fftbImages would be reported as a conflict caused by ourselves. I have to check how the cursors share rows. The test comment notes that the title list doesn't hold DateDesc, so it only needs to hear the new version, not the values. The failed save must also leave the cursor in Edit state with its values, since the exception has to escape before the state changes. Then ReloadTable drops pending edits on every cursor of that table and rereads it.

Other things need to change as well. The backend interfaces for insertRow and updateRow gain a version out-parameter. The SQL builder needs an update variant with a version predicate that returns the new version. Select needs to fetch the version column, and the schema probably needs the version column or a trigger, which still needs a look. In the window, btnSaveAllClick catches ERecordChanged separately and asks whether to show the stored record; if the person agrees, it reloads the table.

The test should cover two TMainData instances on one shared database, parameterised over editing the same field and a different field. The second save must throw with the table "Images" and the "changed by another user" text. The second instance must still be in Edit state with its value intact, and the stored Title must remain the first member's value. After ReloadTable the second member's save succeeds. Then the first member reloads and saves once through fftbImages and once through the title list. It then saves again through fftbImages, and none of these saves may raise a false conflict. No prompter should have been shown.